Reading a token's state before and after each login try, and before a transfer, runs straight on the UI thread. When another process holds the store, that read can block and freeze the dialog. The read should wait behind a busy box with the window still answering, and a shut-down during the wait should end the operation quietly.

Right now LogIn takes a readState callback with no arguments and calls it directly, before the first try and after each LoginFromGui call. TransferSelected calls m_monitor->RefreshToken(slot) inline as well. Either of these can stall on a store that another process holds, and nothing keeps the window answering while it does. CallModule already runs work on a thread of its own behind a busy box and returns false when a shut-down cuts the wait short, and CloseSession already uses it, so I will route the reads through CallModule the same way. The read callbacks will take the CTokenMonitor& as an argument, so the worker thread is the one that performs the read. The result goes into a shared_ptr, because a wait that is cut short leaves the thread running. I rely on the monitor outliving that thread.

I want a new ReadTokenState that returns an optional, with nothing meaning the wait was cut short. LogIn will return LoginOutcome::Ended in that case, and TransferSelected will simply return with no error shown. A slot the monitor no longer knows still has to come out as "PIN not usable", so the refresh maps a missing record to a state with pinUsable false. Callers that pass a serial-based reader need updating too, probably through a helper like BySerial. A test should hold the store while the state is re-read after a chain import. It should check that the window answers behind the box, that the rebuilt list marks ChainOnToken, and that the dialog ends up enabled.